When a task is moved and the user then presses Undo and answers No to closing, the moved task comes back, but the grid still marks rows as selected from before. A following Ctrl+Delete then deletes the old selection instead of the task under the current-row arrow. After the Undo, the grid should hold no selection marks, as if the list had just been read from its file.

In FormClose, the undo path runs its steps through RunEachStep. First FdList_ cancels any pending edit or insert, and CancelChanges reverts it. Then FTables->UndoMoves() puts moved tasks back. The data goes back to what the files hold, but each grid's SelectedRows bookmarks stay as they were. A task that was selected, moved and brought back is still marked, and Ctrl+Delete acts on that mark. The fix is to clear the selections of every grid over a table the Undo reverted. I have UndoMoves report the tables it touches into a vector that starts with FdList_. This needs a new pointer parameter on UndoMoves in the tables code. A third step then walks the form's components, finds each TOstraCustomDBGrid whose DataSource's DataSet is in that vector, and clears its SelectedRows.

I clear per table rather than every grid, so grids over untouched tables keep their marks. Grids with no data source are skipped. Because the clearing is its own step, it still runs even if an earlier step fails. The test selects a row on Actions Group 1, moves it to completed, then answers No to Undo. It checks the selection count is zero and no row is marked. It then puts the arrow on the other task, presses Ctrl+Delete, and checks that only the moved task is left, both in the table and in Ttask.d.